The card dialog and the wizard each carry their own copy of the code that fills the price-type combo box and its three parallel lists (ids, visit counts, insured sums). The two copies can drift apart, so they should share one loading routine while behaving exactly as before.

Today TfrmCard::LoadTypeCen clears cbTypeCen and the three lists FListIDTypeCen, FListKolvoSeans and FListStrahSumma. It then runs the club or abonement query for FIDZal. For each row it appends the id, the combo text, the visit count and the insured sum, and at the end it selects the first item if there is one. TfrmWiz::LoadTypeCena does the same thing line for line, differing only in the SQL it runs with VidSportID. The differing piece is the query string, so I let each caller build it and pass it in. The shared routine then does the clearing, the row loop and the default selection.

I place the routine next to ShowSlotLoad in the UnitConst source, which needs a QComboBox include. The three lists are passed by reference in one small aggregate so that the column order stays in a single place. The edge case to keep is an empty result: the box and all three lists must end up empty and nothing selected. A test should load a known query and check that all three lists and the combo count match row for row, that index 0 is selected, and that a second load replaces the earlier contents rather than appending to them.